WebLoop keeps its own private scheme for writing files under a temporary name and renaming them into place. It duplicates what the rest of the code base does elsewhere. For frames it is also redundant, because PNG_write already writes through a temporary and renames it, so every frame goes through two temporaries. I want WebLoop's text and PNG writes to rely on the project's shared write-then-rename behaviour. Readers of the directory should still never see half a file. Failures should still be reported with the file's name.

Today `temp_path` builds a hidden name in the output directory from the target name and `getpid()`. `write_text` opens that name, writes the text, checks both the write count and `fclose`, renames the temporary onto `path(name)`, and unlinks it if anything failed. `add` does the same for frames: it hands `PNG_write` the temporary, renames it into place, and unlinks on failure. Since `PNG_write` already goes through its own temporary and rename, a frame passes through two temporaries and two renames for no gain.

I'll have `write_text` go through the shared `AtomicFile` from the base library. It opens a temporary beside `path(name)`, I write the text, and `commit()` renames it into place. For frames I'll call `PNG_write` on the final path directly. Then `temp_path` can go from both the class and its declaration. The header comment should say the temporary is unique to the process and the file, rather than naming it after this process alone.

Several things still need a look. `AtomicFile` must place its temporary in the same directory, so the rename stays within one filesystem. Its destructor should remove an uncommitted temporary, since `write_text` no longer unlinks anything itself. `commit()` should leave `errno` meaningful, because the warning still prints `strerror(errno)`; the old unlink could clobber it. Probably the temporary should also stay hidden from a served listing. A test should check that after successful writes, and after forced failures such as a read-only directory, the directory holds only the index and the frame files. It should also check that the index still appears last, so it never names a frame that isn't there yet.